The recorder and meter settings still use cryptic names such as INDataToTable, TrecordTimer, recallCheck, timeInt, timeH and the N10001/limitess limit items. These names say nothing about what they do. They should be renamed to describe their purpose so the recording code is easier to read and maintain.

The Recorder's public interface carries opaque names. INDataToTable appends a reading as a record. RecordNewClick clears the records. RecallCheckClick, RecallCheckExit and TimeHKeyUp handle the recall clock. Its members include recallCheck, recordSITime and timeH/M/S. MeterSettings has recallCheck and timeInt in the same style. I want to rename these to say what they mean: addReading, clearRecords, resetRecallClock, readRecallClock, checkRecallClock, useRecallClock, intervalText and the recall…Text fields. On the settings side this gives recallClockOn and recallStepText, and the limit enum items become Records1000 through Limitless. The string keys in kRecordLimitChoices, "N10001" and "limitess", stay as they are. They probably name menu controls, so changing them would break lookups.

This is a rename only, so behaviour must not change. MainWindow, the recorder tests and these window tests all need updating. This file is a test of the record commands: its fixture adds readings through INDataToTable, and RecallPanelSetsTheRecallClock checks settings.recallCheck. The existing assertions already pin down the behaviour, so no new tests are needed.